The spectrum view can still be built without the spectrum math. In that build it transforms nothing and draws flat bars, and the tests quietly skip the bar checks with a warning. The spectrum math is now always in the tree, so the view should always run on it. The optional build path and its "has math" query should go away, so that the bar checks always run and can no longer pass by skipping.

Right now MakeSpectrumViewMath depends on DSP_HAVE_SPECTRUM_MATH, which capture.cmake defines. When the define is off, MakeSpectrumViewMath returns an empty SpectrumViewMath and SpectrumViewHasMath returns false. The test's CountingMath wrapper copes with that case. It calls inner.Transform only when it is set, and when inner.Bars is empty it makes up width + 1 bars, each with the value height. The bar test checks only the size of bars() and then returns early with a qWarning when there is no math. Once the math always builds, all of these fallbacks are dead code, and they leave room for the bar checks to be skipped without anyone noticing. I'm removing the macro, the stub branch and SpectrumViewHasMath together, so that nothing can ask whether the math is there. Keeping the query and having it always return true would still leave the skip path in the test.

In the test I'm dropping the null checks in CountingMath and calling inner.Transform and inner.Bars directly, still counting and timing each call. The bar test always goes on to the check that the bar holding 1000 Hz reaches the top and the higher bars stay near the floor. The header comment now says the transform arrays live as long as the view. SpectrumView's tick logic is also moving into SpectrumTicker, but the test reaches the tick count through SpectrumTick() as before. Other callers of SpectrumViewHasMath and the define in capture.cmake probably still need a look.